Two things in the profiling results behave badly. A results file whose records name a caller address with no location in the caller map loads without complaint. The failure only surfaces later, when callers are listed, and it shows up as an internal assertion rather than as a damaged file. Such a file should be rejected on read as damaged, with a message naming the address and the procedure, and the current results should be kept. Module names are also compared exactly, even though they are Windows file names. As a result, one module spelt two ways by the loader appears twice, and a module filter in a different letter case matches nothing.

`ReadFromFiler` already reads everything into fresh containers and only calls `Clear()` and swaps them in once the whole read succeeds. It never checks that each caller value in the hit records has a key in the caller map, though. `ListCallers` assumes that every caller has one and raises `EAssertionFailed` when it does not. A damaged file therefore passes the read and fails later as if it were a programming error. I could make `ListCallers` skip unknown callers, but every query names each caller, and a file missing one location is damaged as a whole. The right place is the read: check after the caller list ends and before `Clear()`, and raise `EBadData` so the old results stay intact. That keeps the all-or-nothing contract, and `ListCallers`' assertion becomes a true invariant again. I'll document the new message text next to the class.

For the check, I sort the upper-cased caller map keys once and binary-search `TCallersLocationInfo::KeyOf` of each caller value. This avoids a quadratic scan. I still need to confirm that `KeyOf` produces the same upper-cased form as `AsciiUpper`, or the check will reject good files. Extra map entries and records without callers are fine.

For modules, `ListModules` should fold on a lower-cased key while keeping the recorded spelling as the entry's name. The module filters in `ListUnits`, `ModuleHasUnits` and `ListCallers` switch from `!=` to `SameTextAscii`. Unit and procedure filters stay exact. The report command's modules filter must compare the same way.

Tests should pin down several things. A file with an unlocated caller raises `EBadData` and leaves prior results unchanged. Two case variants of a module fold into one entry whose samples add up. A filter with different case finds that module's units and callers.